Printing a timeline view that stops short because of its text limit currently leaves records off the chart: only what the view holds gets printed. When the view stops short, the printout should still show every selected record. The view's text, including any edits the user typed into it, should come first, followed by the lines of the records the view had no room for. This matters because a printed chart that silently drops records misleads the reader, and the user's edits must not be lost.

Today the print command prints the view's text as it stands, cut into strips of the width chosen in the print options. An existing test already relies on this by checking that edited text such as "EDITED" appears on the page. When the view is built under a text limit, that text holds only the first records. The chart therefore ends early, and probably carries a note saying it shows only part. I want the printout to keep the text exactly as the user left it and then go on with the lines of the remaining selected records.

I could rebuild the whole timeline text and print that, but that would throw away the user's edits. It would also mean building one large string, which the text limit exists to avoid. A better route is to make the missing lines one record at a time and feed them to the chart after the view's text, so that each page is laid out as if the whole text were there. The chart code will need a way to take its lines from the records rather than only from a finished string. It must print call for call what the chart of the whole text would print, both for whole strips and for strips split over pages. The wording of the print note probably needs a look too.

The test should open a view limited to one record, edit its first line, and print with a strip width of 40. It should expect 90 / 40 + 1 strips. On each strip the header lines stay as they are, and each record line appears in order, cut at k * 40. A line that does not reach a strip prints as a single blank. No note should say "Shows", and the printer must have ended its job.